The camera view sketch decides for itself which cabin box lengths, heights and widths count as usable: it keeps only values above zero and treats zero, negative or unreadable entries as missing. That rule lives only in this file. Any other place that reads box dimensions could judge the same entry differently. Box dimensions should be read one way everywhere, so the sketch and the rest of the program agree on which values count.

Right now readCameraViewNumbers calls readDimension on box.length, box.height and box.width, then passes each result through a file-local helper, positive. That helper returns the value only when it is present and strictly greater than zero, and otherwise nullopt. The rule itself is reasonable, but because it sits in a private helper here, other code that reads box dimensions has to copy it or will probably drift from it. I want a single readBoxDimension that both reads the text and applies the positivity rule. Then I drop positive and call readBoxDimension for all three box fields. The point reads (readPointDecimal) and the degree reads (readWholeDegrees) stay exactly as they are.

readBoxDimension has to behave exactly like positive(readDimension(...)) does today. Unreadable text gives nullopt, zero gives nullopt because the comparison is strict, negative values give nullopt, and any positive value passes through unchanged. Other places that read box dimensions still need a look to see whether they should call it too. A test should cover each of those cases for length, height and width in CameraViewNumbers. It should also confirm that the head coordinates and angles are read the same as before.